The RTF reader is out of step with the rest of the document readers. It still reports failures through the old error-kind enumeration that the shared error header has replaced. It also decodes `\u` surrogate pairs with its own hand-written ranges and arithmetic. Every other reader now shares one set of container helpers for byte loading, limits and UTF-16 handling. The RTF reader should use the current failure kinds and the shared UTF-16 surrogate handling, so all readers report errors and decode text the same way.

Today `RtfReader::Read` returns `Error(ErrorKind::...)` in three places: the "not rtf" header check, the "rtf nesting" depth limit at `kMaxGroupDepth`, and the generic "rtf" failure when `failed_` is set. The other readers I'm moving at the same time all switch to `FailureKind`. The RTF reader has to follow, or it stops compiling once the old name is gone. The kinds and message strings stay as they are: kMalformed for the header and parse failure, kResourceLimit for nesting. I have to wrap the nesting return onto its own line so it fits the line width.

The `\u` handler treats 0xD800–0xDBFF as a high surrogate and stores it. It treats 0xDC00–0xDFFF as a low surrogate when a high one is pending, and combines the pair as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). The companion readers now include the shared UTF-16 header from the container directory. I'll use `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` from it rather than keep a private copy of those ranges. I still need to confirm those helpers use exactly these inclusive bounds and this formula. The control flow stays the same: a lone low surrogate or any other code point resets `high_surrogate_`, and negative parameters are still shifted by 65536 first.

Tests should pin down three things. A `\u` high/low pair, including one written with negative parameters, must decode to the same supplementary code point as before. An unpaired low surrogate must still clear the pending state. Non-RTF input and nesting past the limit must report kMalformed and kResourceLimit respectively.